The test that kills the service during a burst of settings saves sleeps a fixed time before sending SIGKILL. On a slow machine no save may have landed by then, so the settings file is absent and the test checks nothing. The kill should happen only after a save exists, and still inside the burst.

Today KilledDuringABurstOfSavesLeavesOneWholeText starts a thread that keeps saving texts. It sleeps 300ms, kills the service with SIGKILL, waits for it and stops the burst. Then it reads morvqv_settings.json and expects the content to be one of the texts. The fixed sleep assumes the service is up and has written at least once by that point. If startup is slow, the kill arrives before any write and the check runs against a missing file, so the test proves nothing. A longer fixed sleep only moves the threshold.

Instead I poll with ::access(F_OK) on the settings file every 5ms, up to 2000 tries, which is about ten seconds. After that I sleep a further 150ms so the kill still lands in the middle of the saves rather than right after the first one. This needs <unistd.h>. I keep the path in a local variable and reuse it for readWholeFile. The poll is bounded, so a service that never writes still lets the test finish and fail the check, not hang.